Writing a list file today (settings, the collections registry, and so on) opens the file truncated and writes over it. If the write fails partway, for example on a full disk, the old content is already lost. The caller only receives false, so the message shown to the user names the file but never the cause. Writes should leave the previous file whole when they fail, and they should report a French sentence that gives the file and the system's reason. Deleting a file should report its failures the same way.

Right now writeTextLines opens a QFile with WriteOnly | Truncate, builds the CRLF-joined UTF-8 content, and returns whether one write() covered the whole buffer and flush() succeeded. The truncate comes first, so a short write or failed flush leaves a cut-off registry or settings file on disk. The function also returns nothing beyond a bool, so callers like Settings::SaveValues build their own "Impossible d'écrire le fichier …" message without any reason. deleteFile has the same problem: it returns file.remove() and drops errorString().

I'll switch writeTextLines to QSaveFile. It writes to a temporary file next to the target and only replaces the target on commit(). The header comment will say that a failure (full disk, read-only file or folder) leaves the old content whole and that a read-only file is never replaced; I still need to confirm that QSaveFile refuses a read-only target on every platform we build for. I'll open it Unbuffered and loop over write() until everything is written or write() returns zero or less. That way a short write caused by a full disk or a size limit gets retried and ends in a real failure with a reason, instead of being treated as a mismatch. Both functions get an optional QString* error, defaulting to nullptr so existing callers keep compiling. A shared fileFailure builds the sentence "Impossible <action> le fichier PATH : REASON." with native separators.

Callers need updating: Settings, the registry's SaveRegistry, and the startup registry creation should pass error and show it. Tests should check that a failed write keeps the old file byte-for-byte, that a read-only target stays untouched and error gets set, that a null error pointer is accepted, and the exact wording fileFailure produces.